Uploaded PDFs whose pages ask for absurd decoding work (decompression bombs and the like) are not handled in a way a user can see. We want each such analysis to still finish. The overview's PDF-health section should name the offending page and the object, in German, for example "Seite 1: …" with the object reference. The validator report should say which page it left out. The service must keep answering afterward. Without this, a hostile file either stalls the check or fails it without any explanation.

Today the render probe opens the document and draws a handful of sample pages. A page that fails to load is recorded as "Seite konnte nicht geladen werden", and nothing measures how much data a page's streams would decode to. The overview's PDF-health record therefore carries nothing about decoding, and the validator has no notion of leaving a page out. A page built to expand enormously simply costs whatever it costs.

I plan to put a per-file decode guard in front of rendering. If a sample page breaks its budget, the guard's message becomes that page's error, so the page is not called unreadable. The probe then walks every page, not just the samples, and collects the guard's messages into decode_warnings. That walk is bounded in two ways. It stops at MAX_DECODE_WARNINGS entries, and the last entry then says more pages exceed the limits. It also stops after a 20-second clock, with a note giving the page where measuring stopped. Rendering every page would be far more expensive, which is why I measure instead. The warnings have to flow through several places: the render health record (only when non-empty), PdfHealth and its to_json, and the overview builder, which copies the string entries.

At the HTTP level the test should upload each bomb fixture and expect it to reach "done". The overview should show exactly one warning, starting "Seite 1: ", containing the bomb's description and "Objekt N 0". That same text should appear in the stored veraPDF validation section. Finally, /api/health should still return 200.